The data-aware widget sources, such as the check box, memo, edit, combo boxes and the field link, open function bodies with the brace on its own line. The rest of the code keeps the brace on the signature line. These files should match that style so the codebase reads consistently and formatter runs stay quiet.

DBCheckBox's constructor, bind, showField and nextCheckState each put the opening brace on a line of its own. The sibling widgets DBMemo, DBEdit, DBComboBox and DBLookupComboBox do the same, and so does FieldLink. The project probably wants the attached brace, as in the namespace line. Namespaces, if-blocks and lambdas in these files already keep the brace on the same line, so only function definitions are out of step. I'll join each function's brace onto its signature. Where a signature wraps, as in DBLookupComboBox::bind, the brace goes after the last parameter line.

This is formatting only, so nothing in the logic moves. That includes the tristate setup, the PartiallyChecked mapping for an empty value, and the read-only guard in nextCheckState. In FieldLink::hasRecord I'll join the wrapped return expression onto one line if it fits the column limit, probably the formatter's choice. No new test is needed. The existing widget tests should pass unchanged, and running the formatter over these files should leave nothing to fix.